Importing an M3u or PLS text playlist always reads entry locations by the current platform's path rules. Tests built on POSIX-style paths like "/lists/" therefore give different results on Windows. Callers should be able to choose the path style, so the import behaves the same on every platform.

Today ImportTextPlaylist reads the entries with ReadPlsText or ReadM3u. It then calls ResolveLocation(entry.Location, folder) with no style, so each location is read by whatever style ResolveLocation falls back to, probably the system one. The unit tests feed in "/lists/", "/m/b.mp3" and "/elsewhere/" and expect POSIX joins. Because the import cannot be told otherwise, those expectations hold only on POSIX hosts. ResolveLocation already takes a path style, so the simplest fix is to pass one through. I add a TPathStyle parameter with SystemPathStyle as its default. The real callers, such as the playlist form, then keep their behaviour without edits, and only tests need to say psPosix.

Both PlaylistImport and PlaylistExport tests should pass TPathStyle::psPosix, so their expected entries are exact on every host. The UI test for another player's playlist goes through the form with the system style. There I build the folder with the filesystem path operator, not by adding "/" to a string. On Windows the title text arrives in the code page, so that test expects "Caf\xE9 One" on Windows and the UTF-8 bytes elsewhere.